Test suites that log into the main window each type the login and password into the login dialog on their own, finding fields by hard-coded object names. Some press Enter after the login field and some do not. The keyboard login should be written once and behave the same in every test, so a change to the dialog touches one place.

Today each station or test that needs a session queues an OnNextModal handler. The handler finds the QLineEdits named "edit_login" and "Edit_senha", types into them with TypeText, and presses Enter. In this file both ReceivingStation::showAndLogIn and the manager login in the ownership test type both fields and press Enter only on the password field. Other suites also press Enter on the login field first, so the same user action is driven two ways. The field names are spelled out everywhere, including the oddly capitalised "Edit_senha".

I'll put one helper in a shared support header, LogInAtTheKeyboard(dialog, login, password), and call it from every place that logs in. I choose a function over a base-class method because the callers are unrelated stations and bare test slots. Callers that run extra work around the typing keep it, for example the failed-login close or the early close. The helper has to pick one key sequence. Pressing Enter on the login field before the password is probably the faithful user path. Every existing test that logged in should still reach isLoggedIn through the shared helper.